Loading the settings file puts minimising at start and the proxy into force twice. The file's values are stored in the options as one change. Then the user settings also announce "minimise" and "use this proxy" as separate requests. Anything that follows the options already knows both, so the extra requests are redundant and can disagree with the stored state. Minimising and the proxy should follow the options alone. Only the process priority should still be asked for. The proxy window test should check what its entries do, not repeat the menu layout.

Today `UserSettings::loadSettings` reads the lines and applies them to the store with `setOptions`. It then emits `minimiseRequested` when `minimiseAtStart` is set. It emits `priorityRequested` when the file reaches `kPriorityLine`. It emits `proxyRequested` with `proxyAddress` when the file reaches `kProxyChoiceLine` and `useProxy()` holds. Minimising and the proxy are therefore stated twice: once in the options and once as signals. Whoever listens has to reconcile the two. I want those two effects to come from the options alone. I am keeping `priorityRequested`, because the priority belongs to the process rather than being something a view follows. It is still asked for only when the file is long enough to name one.

I could keep the signals and just make them consistent, but that leaves two paths to the same state. Dropping `minimiseRequested` and `proxyRequested` from the header removes that duplication. The window's connections to them probably need to go too. I still need to check that something observing the options actually minimises at start and routes traffic through the proxy. A blank address with the choice on is now simply kept as stored. The route that reads the options probably ignores a blank address, and I should confirm that.

The user settings tests change with this. They stop recording "minimise" and "proxy [...]" effects. The reading test expects only the priority effect and checks `useProxy()` and `proxyAddress` in the store. It still expects exactly one change for the whole file. The proxy-choice cases become checks on the stored state for "1", "0" with an empty address, and "256".

In the proxy window test I am dropping the test that walks the options menu for the submenu's position, labels and neighbours. Menu placement is better checked once against the whole menu. I still need to confirm that test covers the proxy submenu and the `Proxy_Settei_check` and `proxy_Set_check` labels. What remains here is behaviour: triggering `Proxy_Settei_check` loads `browser::proxyCheckPageUrl()` in the active tab. The local `optionsMenu` helper, the `ActionBar` include and `QMenu` are then unused and go.